The acquisition board emulator's gain sweep always returns the raw tracking. It still includes the fixture's thru loss and isolation leakage, even after the host has measured and stored both calibration tables. A mid-band point reads about 2 dB low. Once both tables are measured, fetched and uploaded back, the sweep should report the corrected gain, flat at the scene's true value across every point. Then host-side calibration workflows can be tested end to end.

The emulator probably lets the host run the thru and isolation calibration steps, fetch the resulting tables and store them again. The sweep request (0x2002) then answers from the raw response, so the stored terms have no effect. My guess is that the board keeps or drops the uploaded tables but never consults them when building sweep records. Whether storage itself already works needs a look before I change the sweep path. I want the correction applied on the board side inside the sweep generator, at each requested point. That mirrors a real instrument, where uploaded error terms shape later measurements. A host-side helper would leave the store commands untested. The correction should divide out the thru tracking and remove the isolation term in linear units, then convert back, rather than just offsetting in dB.

For edge cases: a sweep with no tables uploaded must stay raw. A table whose point count or start/stop range differs from the sweep should probably fall back to raw or interpolate, not index out of bounds. I'll decide which after checking the existing table-upload validation.

The test should pin the behaviour on both sides. It runs calibration over 100 MHz–2 GHz with 101 points and checks that point 50 reads 18 dB (20 minus 2) within 0.01 before correction. It then round-trips both tables through fetch and store and checks that all 101 points read 20 dB within 0.01. Finally it checks that the board still stops cleanly.